The map index only reads the maps sitting directly in the chosen maps folder. Many people keep their maps sorted into subfolders, and for them the window stays empty or shows only part of the collection. Give an option to include subfolders in the View menu, "Include Subfolders", that reads the maps of every folder below the chosen one as well. When that option is off and the top folder has no maps but its subfolders do, the window should be able to say so, so the user is not left with an empty table and no explanation.

Today the worker-side load takes mapsDir and no subfolders flag. It derives the cache path from mapsDir, loads the cache under that same key, and builds a ReadRequest that lists one folder through ListMaps. The result is then compared with the previous rows and written back to the cache under mapsDir. With nothing telling it to go deeper, a tree of folders can never be read. The window also has no way to learn that maps exist one level down.

I will thread a subfolders flag from CollectionLoader::start into the lambda, then into load and ReadRequest, where ReadCollection picks ListMapTree over ListMaps. The cache needs care. A flat reading and a tree reading of the same folder give different rows, so they must not overwrite each other. I could make the cache file carry the mode inside it. It is simpler to key the cache on CacheKey(mapsDir, subfolders) and pass that key to CacheFilePath, LoadCache and SaveCache wherever mapsDir went before. The tree key appends a NUL-led suffix, and no real folder name contains a NUL, so the two keys cannot collide. Rows now carry a folder, and the cache format stores it, so Version moves to 5 and older cache files will probably be treated as stale. Matching against previous rows must also go by RowPath rather than fileName, because two subfolders can hold maps with the same file name.

For the hint, when a flat read comes back empty, load calls SubfoldersHoldMaps and sets result.subfolderMaps. I only probe when the read found nothing and subfolders is off, because the scan costs a walk of the tree. That helper returns false rather than throwing when the top folder or the scan fails, so a read that succeeded is never turned into an error. The error path returns before the probe, so a folder that cannot be listed never gets the hint.

Tests should cover several cases. A flat read and a tree read of one folder keep separate caches, and switching modes does not reuse the wrong rows. Same-named maps in two subfolders are both read and matched by path. An empty top folder with maps below sets subfolderMaps only when subfolders is off, and a top folder with maps of its own never sets it. The window action still needs wiring to restart the loader with the flag, and it is probably worth checking that toggling the action while a load runs is handled.